Two places in this file walk every float member of a property record with the same hand-written loop. One is the clamp helper's finite-record repair, the other is the routine that snaps floats to their as-saved form. Each loop counts members, fetches each id's value, skips failures, and casts to float. The copies can drift apart, and anyone adding another per-float pass has to write the loop a third time. I want the walk written once and shared by both passes. Behaviour must stay exactly as it is today, repair messages and change reporting included.

Both `CClamp::FiniteRecord` and `TakeAsSaved` loop from 0 to `record.GetCount()`. For each index they take `GetIdAt(i)`, call `GetValue` into a `Common::CAny`, skip the member if that fails, and then `AnyCast<float>`. After that they differ. `FiniteRecord` skips finite values, skips members with no property, and skips keys named "Efficiency", "FrictionCoeff" and "Angle". For everything else it logs a repair and zeroes the value. `TakeAsSaved` skips non-finite values, runs `FloatAsWritten`, and writes the result back only when the bits differ. The part worth sharing is the loop and the float filter, not the per-member logic.

I'll add a small template near `NumberText` that takes the record and a callable, and calls it with `(id, value)` for each member that reads back as a float. I prefer a template with a lambda over a `std::function` or a plain function pointer. The lambdas need to capture `record`, `this`, and the `changed` flag by reference, and a template has no type-erasure cost. I considered an iterator or range over the float members, but that is heavier than these two callers justify. Inside the lambdas, `continue` becomes `return`, and the null-pointer check on the cast moves into the helper.

One subtle point is that the callback gets the float by value, not a pointer into the `CAny`. In `TakeAsSaved`, the `memcmp` now compares `read` against the address of the local copy. That is still a bitwise comparison of the same float, so the result is unchanged. Both callers call `SetValue` on the record while the walk is running, and the old loops did the same. As long as `SetValue` keeps the count and ids the same, the iteration order stays as before. `changed` is captured by reference, so its accumulation with `||` still holds.

Tests should check that `FiniteRecord` turns NaN and infinity into 0 and logs the original text. It should leave the three exempt keys alone and leave finite values untouched. `TakeAsSaved` should return true only when some finite value actually changes. It should return false when all values are already as written, and leave non-finite values alone. Non-float members must be ignored by both passes.